The level renderer always draws everything: the background, the dust over it, bricks, objects, effects, and text with the HUD. Profiling how much each part costs means hacking the code. I want a way to switch individual parts of a level's picture off and on at run time. Leaving one part out should show what that part costs. Everything stays on by default.

Right now cLevelRender::Render always calls DrawObjects, DrawEffects, DrawHalos, m_Effects.Render and DrawLetters, and then DrawHud whenever m_Hud is set. DrawLayers always draws the background and the alpha-tested overlay, unless one of the two textures is missing. Nothing in between lets me leave out one kind of drawing. I'll keep a bitmask member, m_Layers, that defaults to all bits set, and add a setter next to SetHud. A single mask composes better than a set of bools and reads well from a debug menu. The bits follow drawing order: background, dust, bricks, objects, effects, text.

The tricky cases come from calls that serve more than one layer. DrawObjects iterates bricks and everything else together. So I call it when either the bricks bit or the objects bit is set, and filter inside the loop. A brick is drawn only under the bricks bit, and every non-brick skips the rest of the loop when the objects bit is off. The dust overlay is drawn over the background, so turning off the background falls through to the existing clear path, and dust goes with it. Dust alone keeps its alpha-test setup and reset together, and the depth clear still happens. The HUD counts as text, so it needs both m_Hud and the text bit. Debug drawing stays outside the mask. A test should check that the default mask draws exactly what the renderer draws today, and that each single bit hides only its own part.